On Linux, lines from an agent's output stream reach us later than they need to. Each line first wakes the event loop, and only then does the loop read the bytes, which adds one more system call per line and measurable delay on virtual machines. We want the agent stream read on Linux so that the write completing a line delivers it straight away. Splitting into lines, the UTF-8 check and the trailing line without a newline must behave exactly as they do now. The other platforms and the existing line reading must not change.

Today LineReader keeps its own buffer state in three members: buf_, start_ and scan_. take_buffered_line searches for '\n' starting at start_ + scan_. When it finds none, it records in scan_ how far it has already looked. read_space drops the consumed prefix before it grows buf_ by kReadBuffer, and keep_read trims the buffer back to the bytes actually read. On top of this the reader adds what is specific to the pipe: mapping broken_pipe to eof, the deadline timer, the finished_ flag, and the read_all and discard_rest loops. The reset "buf_.clear(); start_ = scan_ = 0" is repeated in close, read_all, discard_rest, the UTF-8 failure path of next_line, and its end-of-stream path.

The faster path I want on Linux is a thread of the reader's own, blocked in read(2) on the raw descriptor. It has no asio pipe and no coroutine. It still has to cut bytes into lines exactly as next_line does. I could copy the scanning logic into that thread, but then two copies of the start_/scan_ bookkeeping would drift apart. I also can't drive LineReader from the thread, because its reads go through the asio pipe and awaitables. So I'll move the buffer into a small class of its own with a handful of operations. take_line returns the next whole line. space gives room for one read, and keep(n) keeps the n bytes read into it. take_rest returns everything buffered and empties the buffer. clear and empty complete it. LineReader then holds one lines_ member and calls these. The thread-based pump can own another instance.

The rewrite has to keep the present behaviour. The end-of-stream check start_ < buf_.size() becomes !lines_.empty(), which is the same as start_ != buf_.size(). In read_all the old code appended all of buf_ after each fill. That was right only because the previous clear left start_ at 0, so buf_ held just the new bytes. take_rest returns substr(start_), which gives the same result and no longer depends on that reasoning. In fill and next_line I'll pass lines_.space() straight into async_read_some. It is evaluated before the coroutine suspends, so the buffer it returns is the same as the one the old named local held. The every-reset copies collapse into clear(), and close now just clears lines_.

kReadBuffer moves from LineReader into the buffer class, since that is where the read size belongs. Anything else that referred to LineReader::kReadBuffer probably needs a look. keep_read's mapping of broken_pipe to eof stays as it is. The buffer should say nothing about pipes; it is pure byte bookkeeping.

The pump itself goes into the same change. On Linux it is a thread that calls on_line where each line is read. Elsewhere it is a loop over next_line on the caller's executor. The run_attempt loop moves to it, so that each line is parsed where it arrives. Those parts rest on the buffer being shared, which is why I am extracting it first here.

Tests should pin down the buffer on its own, since it is now usable without a pipe. Cases to cover: a line split across two reads, several lines in one read, a line longer than 8192 bytes that needs repeated growth, "\r\n" endings, a final line without a newline returned by take_rest, and empty() after consuming exactly up to the end. Through LineReader, I'll check four things. An invalid UTF-8 line still fails and clears the buffer. read_all returns already-buffered leftovers followed by the rest of the pipe. discard_rest still drains to the end. A trailing unterminated line at eof is still delivered.